When the place where a download is stored is a symbolic link, opening the output file follows the link. The download then writes into whatever file the link names, such as the launcher's Config.ini. Creating or continuing an output file should refuse a link, fail with an error, and leave the target file untouched.

Today pc::CreateOutputFile and pc::ContinueOutputFile open the destination path without asking the system not to follow a final symbolic link. If someone plants a link named patch.zip that points at Config.ini, a new download truncates the config file, and a continued one writes into it. The natural fix is to add O_NOFOLLOW to the open flags in both functions. The open then fails with ELOOP, and that should come back through the usual in/out error with that errno as ErrorCode, the same way other open failures already do. I prefer this to an lstat check before opening: a separate check leaves a window between check and open, while the flag makes the kernel refuse the link itself.

O_NOFOLLOW only covers the last path component, and that matches the case here. Hard links are different, because they look like ordinary files. Those probably get handled where the caller stores the archive, not in these functions. The test should build a temp dir holding a real file and a symlink to it. It then checks that both the create and the continue call report ELOOP, that the TOutputFile is left closed, and that the target's bytes are unchanged.